While a text log is being saved, the application appears frozen. Nothing repaints, and the user gets no sign that work is in progress. This is worst with large logs. Saving should keep the window redrawing and, if it takes more than a moment, show a busy cursor. User input should still be held off until the save finishes.

Right now saveTextLog hands the write to a writer thread. The calling thread then spins until `done` is set, sleeping 2 ms each time round and calling `tick()` on a SliceClock from the log-text-slices helper. That loop never gives control back to Qt's event loop. So paint and timer events pile up, the window goes blank or looks hung, and the cursor stays the normal pointer. The SliceClock probably exists to measure time slices for something else, and here it adds nothing useful, so I drop it along with its include.

Inside the wait I'll call QCoreApplication::processEvents with ExcludeUserInputEvents and a 10 ms cap. Repaints keep happening, but clicks and keystrokes can't start a second action while the writer is still running. A QElapsedTimer marks when the wait began. Once it passes 100 ms I set a wait override cursor, only once, so quick saves don't flicker. After the loop I restore the cursor only if I set it, so the override stack stays balanced, and then join the writer. A test should check that the override cursor is cleared after both a short save and a slow one, and that the returned error is unchanged.